Thumbnails and other row changes reach the grid by roundabout routes. The thumbnail filler posts each picture back by row number, so a picture made for a row that has since moved or been deleted is either dropped or lands in the wrong place. The main window also has to tell the grid by hand to repaint columns after captions, orientations or run output change. The wanted outcome is that any change to a row in the list, from any thread, reaches the grid at that row's current position.

Today FillVisibleRows copies the source paths of the visible rows and starts a worker thread. For each path the worker makes a thumbnail, turns it into a shared Raster and a QImage, and queues a lambda back to the filler's thread. That lambda checks the generation and the row count, then calls SetThumb(row, picture) on the list and SetThumbnail on the model. The only thing tying a picture to its row is the number first + i. If a row above it is deleted before the lambda runs, the generation check drops the picture, and the whole fill is wasted. The main window has the same weakness elsewhere: Assign and the run callbacks call RefreshColumn because nothing else tells the grid.

I'll copy the whole ImageEntry rows instead of just the paths, so each one carries its id. The worker then calls list.SetThumbOf(id, picture) directly. The list finds the row wherever it is now, or drops the picture if the row is gone. The grid learns of the change from the list, which has to hand it over through the event loop when the call comes from another thread. That takes away the QImage/QPixmap conversion here and the includes for QPixmap, string and raster_image. The generation check stays only as a way to stop the loop early. I could have kept remapping row numbers on the filler's side, but the list already knows the identity of each row, and the same path then covers captions and the run's write-back. So the RefreshColumn calls in MainWindow can go. The window's destructor also has to delete grid_ and model_ so they stop listening before the list goes away.

Tests should cover a change made on another thread in three cases: the row stays where it is, the row has moved up after an earlier row is deleted, and the row itself is deleted, in which case nothing is repainted. They should also check that the assignment entries and a full run notify the right cells, and that no model signal is emitted off the GUI thread.